The summary's stalls and the probe's /stalls each build their own JSON object for who else was writing around a stall, and the two have drifted apart. For stuck threads, one emits an empty wchan as null and always gives the pid as a number. The other emits wchan as an empty string and nulls a non-positive pid. Both outputs should give the same object so consumers can parse them alike.

This file has a private OthersJson in its anonymous namespace. It writes "from" and "to" as local time text, then a writers array (null pid when it is not positive, null unit when empty), a stuck array, "not_read" and "source". The stall feed has its own near-copy, and the copies differ only in the stuck entries. Here the pid is written as is and an empty wchan becomes null. There, a non-positive pid becomes null and wchan is always a string. Keeping two copies is what let them drift, so I'd rather have one shared function than patch one copy to match the other.

The natural home is beside ParseOthersText, the other code for this data. I'll declare OthersJson in that header, which then pulls in json_text.h, and define it in the source file, which then needs local_time.h. I'm keeping this file's stuck-thread form (null wchan when empty). Both the local definition here and the stall feed's copy go. This file probably needs to include the others header; I still have to check that. A test should check that a stuck thread with an empty wchan gives null in both outputs, and that a cgroup writer gives a null pid.